When the swaplet relaunches the client after an update, the extra client parameters come in as a single string. Today that string does not appear to be split the way the updater joined it. As a result, arguments containing spaces or embedded quotes probably arrive wrong. The client should receive exactly the arguments it was started with.

The swaplet takes its first arguments (program, setup script, backup, and so on) and can take one more string holding the client's own parameters. The update step builds that string with JoinCommandLine, which quotes arguments containing blanks or quotes. When the client is relaunched through btnRestoreClick, that string has to be split back into separate arguments, and then /SKIP_UPDATE is appended. The splitting probably uses a simpler rule than the joining, perhaps splitting on spaces or passing the string through whole. If so, "with blank" falls apart and the escaped quotes in say "hi" survive as literal characters. I need to check the current parsing before changing it.

The fix is to split with the exact inverse of the rules JoinCommandLine uses. A second, home-made parser would drift from the joiner over time. The test should join -debug, an argument with a space, and one with embedded quotes. It should use Setup("exit 9") so the update fails and Restore runs. It then checks that ClientRuns(1) shows those three arguments intact, followed by /SKIP_UPDATE. ClientRuns appears to join arguments with " | ", which makes the argument boundaries visible.